A US state's library map shows no counties today. The map should draw the county lines with the internal borders, shown from the start, and its gazetteer should list the counties so they can be found by name. A state's map is mostly about its counties.

Right now MapCompiler::Compile builds its layers and then erases every empty one except Rivers. Only after that does it fill map.places from the extra data. I want to add county lines to a state's map and draw them inside the National layer, because the feature list checks its marks by position and would break if a new layer kind appeared. On a state map the National layer may well have no lines of its own. So the counties have to be added before the erase, and the erase has to keep National whenever map.countyLines is not empty. Places is also now called before AddCounties. AddCounties probably adds county gazetteer entries to map.places, and a later call to Places would overwrite them.

Other code has to change with this. The picture builder has to show National from the start when there are county lines, and draw those lines in a lighter style. It also must not add the spare hidden key polyline when the layer's own lines are empty but county lines exist. Kind::County is needed in the gazetteer writer, the gazetteer reader and the symbol choice. A test should check that a state map with no national borders keeps its National layer and its county entries, and that a map without counties still drops an empty National layer.